A user event handler on the view can free the view while the view is still running its own message or event code. Handlers such as OnMouseWheel, OnSetCursor, OnZoomIn, OnViewChange or OnDblClick might close the window that holds the view, for example. The code that follows the handler then reads and writes a destroyed object, which leads to crashes or memory corruption. Every place where the view calls out to a user handler must notice that the view is gone and return at once, without touching the view again.

Today WMMouseWheel, WMSetFocus and WMKillFocus call the base TQxView handler and then keep going: they read the wheel delta and convert coordinates, or they call Invalidate(). The base handler can fire a user event, and that event may destroy the view, so each of these continues on a dangling `this`. SetViewCursor and SetInteractionCursor call OnSetCursor and then write FViewCursor and call TQxView::SetCursor. ZoomFromLinkedWheel calls DoZoomIn or DoZoomOut and then goes on to ZoomAroundPoint. All of these carry the same hazard.

The DoZoomIn, DoZoomOut, DoMouseInResizingGrip, DoMouseInSel and DoLayerNotify wrappers are worse. Each swaps the selection base and then builds a local RAII struct whose destructor calls SwapSelectionBase() on the view. If the handler frees the view, that destructor writes into freed memory even though the function does nothing else. Each of the five copies also repeats the same boilerplate.

The project already has TControlWatch, a watch that reads false once its control is destroyed. At each call-out I take a watch before the call and return if it has gone false. For the selection-base wrappers, a shared helper, RunWithCallerBase, fits better than patching five RAII structs. It swaps the base, runs the handler, and swaps back only if the view is still alive. It does the same when an exception escapes: the base is restored if the view survives, then the exception is rethrown. It returns a bool so callers can tell whether the view survived. A plain RAII guard holding a watch would also work. But one helper removes the duplication and also serves FireSelectionEvent, which has the same shape. Each Do* wrapper then becomes a single call to it.

SetViewCursor and SetInteractionCursor need more care. The watch must cover only the OnSetCursor call, because when there is no handler, the existing path has to run unchanged. In SetInteractionCursor the FHasOwner check must come after the liveness check, since reading it is itself a member access. In ZoomFromLinkedWheel the watch covers whichever of DoZoomIn or DoZoomOut runs. The return happens before ZoomAroundPoint, which in the other file checks liveness on its own and handles the linked view's paint lock.

The same pattern has to reach every caller up the chain, because a nested call returning early does not stop its caller. That is why UpdateView, AutoZoom, LowerZoomForImage, ComputeImageOffset, DoViewChange, ZoomSetterCommon and the mouse-down path all need watches. The mouse handler scope must also skip its leave step once the view is dead. I still need to look over the other call sites of DoViewChanging and the On* events, to confirm none of them touches the view after firing.

Tests should give each handler a body that destroys the view, then drive the matching path: a wheel message, a focus change, a cursor set, a zoom step from a linked wheel, and layer or selection notifications. Each test should check that the path returns without touching freed memory, ideally under a memory checker. A second set should keep the view alive and check that the selection base ends as it was before the event. Another should throw from the handler and check that the base is still restored. Another should check that the cursor fields are still set when OnSetCursor is not assigned.